Three problems in the main window. When a questionnaire combination is chosen from the HTML report popup, the page is written and handed to the browser twice. After "new examination", the previous child's scale scores and statistics slot values are kept, so a questionnaire the new child has not done can carry old numbers into the next report or statistics line. It should show zeros, as it does right after the program starts. Finally, the unlock password field on the lock panel masks its input differently from the password dialog's fields. The two should look and behave the same.

Today buildHtmlPopup connects each of the seven HTML items (HtmlParent through HtmlAll) to a lambda that calls WriteHtml with the matching three flags. ShowHtmlPopup then asks ModalSeam to pop up PopupMenu1 at the recorded point and calls trigger() on whatever action comes back. In a real run the menu most likely triggers the chosen action itself when it closes. The explicit trigger() then fires the same handler again, so WriteHtml runs twice and the browser is handed the page twice.

I see two ways out. I could drop the explicit trigger() and keep the handlers. But then the result returned by the seam would mean nothing, and a seam that only reports a choice without triggering it, as a test double probably does, would write nothing. The other way is to take the handlers off the items and let the returned choice alone decide. I prefer the second. The items become plain labels, and ShowHtmlPopup maps the chosen action to its parent/teacher/self-report flags in a small table and calls WriteHtml once. The pairings stay as they are today, so each pair item names its two questionnaires. A null result, meaning the menu was dismissed, or an action outside the table does nothing.

NewExamination currently starts a new examination on m_record, resets each kind's answer labels, and clears Opinion. It leaves m_record.scores(kind) and m_record.SlotValues untouched. Those hold the last child's raw scores, T scores and slot values. If the new child fills in only one questionnaire, the other two would report the previous child's numbers. In the same Parent..SelfReport loop I will fill RawScores with 0.0 and TScores with 0 for each kind, and then fill SlotValues with 0.0. This should match the state after startup, but I still need to check that the startup state really is all zeros and not some other sentinel. I should also confirm that nothing between this point and the next scoring reads the scores expecting them to survive.

The lock panel's Edit2 only sets echo mode to Password. The password dialog's field also sets a stylesheet so the mask character is '*'. I am moving that pair of settings into a shared makePasswordField helper and using it in both places. That way the two fields cannot drift apart again, and Edit2 keeps its textChanged connection and geometry. The helper needs its own header, which this file and the dialog both include.

The tests around the entry windows are being reshaped in the same sweep. The zero-fill check moves to a test of fillSymptomRowsWithZero on a bare AnswerSet, and the menu-bar test now attaches statistics after scoring and checks that a bad answer attaches nothing. None of that touches this file directly, but it is a reminder that the main window tests should cover what changes here.

For the popup, a test should drive ShowHtmlPopup through the seam with each item chosen and check that WriteHtml produces exactly one page with the right flags. Choosing nothing should produce no page. For the new examination, a test should give the record non-zero raw scores, T scores and slot values, then run NewExamination and check that every kind's scores and every slot value are zero. For the lock panel, a check that Edit2 has Password echo mode and the same styling as the dialog field would pin the shared behaviour.